When a table file opens with a banner block (an empty first line, or "Quantum" on it) and the file ends before any form feed closes that block, loading fails with the generic "not in a format Tabvane can read" message. That tells the user nothing useful: the real cause is a banner that never ends. That case should get its own message naming the cause. Separately, pages on which the parser finds no table now keep their lines as text. The load result should say which pages those are, counted from 1, so a batch run can report them.

Today the loader's `Pass::open` reduces `openTabFile` to a yes or no: it succeeds only when the call returns 0. `openTabFile` returns 1 both when the file has no line at all and when it ends inside the leading banner block. So pass 1 reaches `measured == 0`, and fixed-scale pass 2 reaches `built == 0`. Both then call `endWithoutPages(TabLoadResult::NotATableFile, ...)` with the same "is not in a format Tabvane can read" text. An empty file and a file whose banner swallows everything look the same to the user.

`openTabFile` is getting a distinct return value, `kBannerUnended` (2), for the second case. It also now treats a form feed on the banner line itself as the end of the banner. In the loader I keep `open` returning true only on 0, and I record whether the result was `kBannerUnended`. Folding the new code into a richer return type would force every caller of `open` to change. A side flag that `PassTwo` forwards is smaller. I keep the result as `NotATableFile` and change only the message. I pull both texts into constants so the two failure sites cannot drift apart. The new message says the file has no page because its first line starts a banner block that no form feed ends.

There are two places that can fail. In the measured path, pass 1 opens the file, and if `measured == 0` it returns before pass 2 runs. So the flag must be captured right after pass 1's `open`. In the fixed-scale path, pass 1 never runs, and pass 2's `open` is the only source. I capture pass 2's flag into the same local. It overwrites pass 1's value, but by then pass 1 has already succeeded, so nothing is lost. I have to capture the flag even when `open` fails, because that is exactly when it matters. So I store the result of `open` in a local first and read `bannerUnended()` before branching.

The second need comes from the parser. A page whose heading block takes every line now becomes a `noTable` page, with its lines kept as title text. Users should be told which pages those were. `PassTwo` is where each page is laid out. When `layoutPage` returns a page, I count it and, if `pass_.page().noTable`, record that count, so the numbers run from 1 over built pages rather than over parse attempts. Probably this matches how `PageLoop::tablePages` counts, but that still needs a check. I copy the list into `status.pagesWithoutTable` after the loop, whether or not the open succeeded; an unopened file just gives an empty list. The console front end prints one line per listed page. `TabLoadStatus` needs the new vector field; that is outside this file.

Edge cases: an empty file still returns 1 from `openTabFile` and must keep the old message. A banner line carrying its own form feed now opens normally, so it must not trigger the new message either. A cancelled pass 1 returns `CancelledPass1` before any of this applies. And `pagesWithoutTable` must be filled before the fixed-scale `built == 0` early return. Whether `endWithoutPages` reports that status still needs a look.

The loader test over files without pages should pin down both messages. `banner_only.tab` should now give the banner message with `NotATableFile`. `empty.tab` should keep the generic text, and a missing file should still give `CannotOpen`. A further test worth adding loads a file where one page's headings take all its lines, and expects `pagesWithoutTable` to hold exactly that page's 1-based number.